The CLI's protection against an output that is really one of the inputs, and its byte-exact handling of Windows-1250 file names, are only checked for the older commands. The newer ones (import-points, export-points, dump-sections, symbol-create, symbol-place, select, modify) must behave the same way. They should refuse with exit code 2 and leave every input untouched when the output is an input under another spelling, a symlink, a hard link or the --into target. They should also read and write names in Windows-1250 without renaming anything. Without this, a typo can silently overwrite a user's drawing or symbol library.

The CLI output tests already drive a table of argument lists through the CLI and expect exit code 2 for each. Afterwards they compare the document, its JSON dump, the EWMAPA export, the dictionary and the object's xy.osn byte for byte against what they held before. A second test builds a folder whose names contain Windows-1250 bytes, runs commands with those raw bytes as arguments, and checks two things: each expected output appears, and the folder holds exactly the expected set of entries. Both tables only list export-dxf, export-ewmapa, import-ewmapa, renumber, load-object and similar. The point and section commands, the symbol library commands, select and modify have no such coverage, so nothing stops them from writing over an input or mangling a name.

For the collision test I add one case per risky shape, and I want them spread over the new commands rather than concentrated on one. For import-points, the output equals the points list, and separately the --into target is the document reached through "obiekt/../dok.plr". For export-points, the output is the symlink to the document. For dump-sections, the output is the document itself. For symbol-create, the output is the hard link. For symbol-place, there are two cases: the output is the library that is also an input, and the output is the document under the other spelling. For select, the output is that spelling too. For modify, the input is the symlink and the output is the document. To test the library case I need a real .psm, so the fixture setup makes one with symbol-create, a symbol named A at 0 0, and asserts it succeeds. Its bytes then join the before/after comparison, so a refused command that still touched the library fails the test.

For the encoding test I give the folder a points file under the Windows-1250 name. I then chain the commands so each one consumes something produced under a non-UTF-8 name: import into a new document, export points from that document, dump sections inside the rectangle the other cases already use, create a library, and place symbol A from it. The list of expected entries grows by every new file. Because the test compares the sorted full listing, any output written under a re-encoded name shows up as an extra entry. At the end I export the imported points again to an ordinary path. I expect the exact line "1  5600100  6500200\r\n" from the input "1 5600100 6500200\r\n". That proves the points really went into the document, not just that some file appeared.

Outside the tests, the Kartum object loader checks its folder with QFileInfo(folder).isDir(). That goes through Qt's own name conversion, while the rest of the file layer already turns names into raw bytes for stat. I add JestFolderem beside Istnieje and JestPlikiem: on POSIX it calls stat on the byte name and tests S_ISDIR, and elsewhere it falls back to QFileInfo. The loader then uses it, so a folder named in Windows-1250 is judged by the same rules as files are. The loader's file now needs the model/plik.h include.

Whether each new command already compares its output with all of its inputs, including the library and the --into target, needs a look. If one of them only compares path strings, the symlink, hard-link and ".." cases will catch it, and that command must switch to the shared identity check used by the older ones.

The tests should pin down three things: exit code 2 with every input byte-identical for each collision shape, outputs that appear under exactly the requested bytes and nowhere else, and content that survives a round trip through a Windows-1250-named document.